Refreshing a folder tree is wasteful. For every channel in the tree, the engine re-reads the environment's proxy settings and rebuilds the same shared refresh state from scratch, so a large folder triggers one proxy-environment read per channel. The setup for a single channel update and for a background folder refresh has also drifted into two copies of the same code. Within one refresh, every channel job should share a single snapshot of the proxy settings and the other shared state. Behaviour should otherwise stay the same: observers are still notified per channel, and single-channel refresh works as before.

Right now `queueChannelUpdate(cid)` copies `params_`, fills in the database path, favicons, image lane and writes, and makes a fresh shared `ProxyEnvironment` from `ProxyEnvironment::read()`. Only then does it hand the job to `pool_.queue`. `refreshFolderTree` collects the channel ids of the whole tree into a set and calls `queueChannelUpdate` once per id, so the environment is read once per channel. `startRefresh` sets `folderId` and then duplicates the same block by hand. The cost is the repeated read, and there is also a quiet inconsistency: jobs from one refresh could see different proxy settings if the environment changed partway through.

I'll pull the shared setup into a const helper, `refreshParams()`, that returns a fully populated `RefreshThreadParams`. I'll add a private overload of `queueChannelUpdate` that takes the params by const reference. The observer notification moves into that overload, so every queued channel still fires `onChannelUpdateStarted`. The public one-argument form simply forwards with freshly built params. `refreshFolderTree` builds params once before the loop. `startRefresh` calls the helper and only overrides `folderId`.

I could have cached the proxy environment in a member, but that would keep stale settings across separate refreshes. A per-refresh snapshot is the right scope. An empty tree now costs one unused read where before it cost none, which is harmless. The header needs the two new private declarations. The refresh thread probably builds its jobs through `makeJob` with the same params it already captured, so it is likely unaffected, but that still needs a look. A test should check that a folder refresh queues one job per distinct channel and fires the observer for each. Where possible it should also confirm that all of those jobs hold the same `proxyEnvironment` pointer, while two separate refreshes get different ones.